Box pictures are held by value, so every copy of a box record duplicates the whole bitmap, and drawing converts the bitmap again on every paint. Copies should share one picture, and drawing should stay quick, without an edited picture ever being drawn from stale data.

Today ParameterBox::Symbol is a std::optional<Dib>. Copying a box copies all its pixels. RemoveBox already has to move the symbol out before it copies records, just to avoid that. The drawing code for background pictures and button symbols calls DibToQImage on every draw. I plan to make Symbol a shared handle that keeps the optional-like surface of bool test, reset, * and ->, so most readers stay as they are. Mutation then goes through an explicit Edit(), which probably detaches a private copy first. This is better than keeping the value type and adding a cache beside it, because a cache could not tell when a caller had written through ->. The drawing code then gets its QImage from one helper that can probably reuse a conversion.

The main edge case is a picture edited after a draw. In EmptyOrInconsistentPicturesDrawNothing the test zeroes Header.Width, and it also shrinks Pixels below what the header claims. After each edit it must still draw nothing, and after the second DibToQImage must be null. So any reuse has to be dropped on Edit(). The tests need updating to write through Edit(). Other writers of Symbol->… across the project still need a look.